The public data members of the CLI's injection structs use snake_case (std_in, std_out, getenv, wall_clock, is_terminal, keychain, builtin_base_url, version and so on). Elsewhere, exported fields are written in PascalCase, with acronyms kept upper-case. This file and its neighbours mix the two styles, so readers and test authors have to remember which struct follows which rule. Bring the Environment members, the key-store options, the setup options and the test helper structs to one consistent field naming. The rename must not change behaviour, output or defaults.

The Environment methods in this file read the struct's public fields directly. Env calls getenv when it is set and otherwise returns an empty string. Now uses wall_clock when set and otherwise the system clock. Terminal uses is_terminal when set and otherwise tests std_in through an FdReader cast. WriteReceived and OutputFd write to or inspect std_out. KeyStore builds the options with designated initializers .config_dir, .system and .getenv. Help passes builtin_base_url, and PrintVersion prints "corvane " plus version. None of that logic is wrong. The problem is only naming: these are public data members that callers and tests fill in, and they do not follow the PascalCase convention used for fields elsewhere.

The header declares the struct, so once its members become StdIn, StdOut, StdErr, Getenv, HTTP, OnListen, Keychain, IsTerminal, ReadSecret, Interrupts, ShortLimit, WallClock, BuiltinBaseURL and Version, every use here has to follow. The tricky one is KeyStore. It uses designated initializers on the key-store options struct, so that struct's fields (probably ConfigDir, System and Getenv after the rename) must be renamed in the same step. Designated initializers must also keep declaration order, so I keep ConfigDir, System, Getenv in that order. A member called Keychain in a namespace that also has config::Keychain is worth a glance. Inside the struct, the return type is written with the qualified name config::Keychain, so it still resolves to the type. I also re-wrap that call, even though the new names are no longer than the old ones.

I do the rename by hand across the header, this file, the setup code, and the test harness (Run, Case, RunOptions, RunResult, InProcess). Keeping aliases for the old names would only prolong the inconsistency. Other command files that touch app.std_err, globals.key_source and similar still need a look, because anything missed fails to compile rather than misbehaving silently, and that makes the sweep easy to check.

No behaviour changes, so tests should pin down that nothing shifted. The binary tests should still compare help, version and error text byte for byte. The in-process tests that inject BuiltinBaseURL, Version and Getenv should still see the injected values. A successful build of every file that fills in Environment is the main check.